The canvas that records what a paint asks of it lives inside the kit style tests, so it can only be used there. Other tests that want to check what a control draws would have to copy it, and the copies would drift apart. The recorder should be available to any test while the style tests keep checking exactly what they check now.

Today the style test file defines a RecordingCanvas deriving from TCanvas. FillRect and DrawRect store the rectangle, the opacity, and the current Fill() and Stroke() brush kinds. FillEllipse, DrawEllipse, DrawLine, FillText and DrawBitmap store only the call's name. BasePaintDrawsTheOutlineThenTheBodyWithoutBrushes relies on this to check that TKitBaseControl's base paint draws the outline, then the body, with no brushes set. The class is not tied to the style tests, and any other test that inspects painting would want the same thing. So I will take it out of this file and put it somewhere shared that any test can include, rather than letting each file keep its own copy.

The remaining test still names RecordingCanvas, so this file has to include the shared place where it now lives. The Call fields and the overridden signatures must stay exactly as they are, or the existing expectations on rect, opacity and brush kinds will quietly change meaning. I also need to check whether another test file already defines a class with this name. Two such definitions in the same namespace would clash once both are visible. No new test is needed: the existing base-paint test passing unchanged is what confirms the move.